Exported calls that modify the database, such as InitializeDB and SetDBAccount, currently run their work without an all-or-nothing change around it. A failure partway through can leave the database files half-written. Every mutating entry point should commit as one unit or leave nothing behind.

Today InitializeDB and SetDBAccount both go through Guarded. As far as I can tell, Guarded only validates the handle and maps exceptions to error codes. It never opens a journal transaction, so if catalogue().Initialize() or SetAccount() fails midway, nothing undoes the writes already made. The import paths once built a Transaction by hand and committed only on success. That pattern is now expressed through DatabaseHandle::Change, and GuardedChange probably pairs Guarded's handle checks with that Change. So in this file I switch the two mutating calls to GuardedChange and add the using declaration. GetDBAccount stays on Guarded because it only reads.

I could write a Transaction inline in each function instead, but that copies the commit-on-zero logic across many entry points. The category, client, media and add-info mutators already make the same switch.

A test should cover three cases. First, a failing SetDBAccount leaves the stored account unchanged. Second, a null account still returns MVDB_ERR_INVALID. Third, a successful change survives reopening the database.